In a network game, a side that no player plays but that the battle gives to the computer (its AI mode is not Manual) is treated like an abandoned side. Its phases should be played by the host's computer, and a player who joins that side later should take it over.

Today this file assigns organisations to players, among other things. Nothing in it can tell a side that has no player and is run by the computer from a side that simply has no player left. As a result, the turn timer's CountdownStart sees HostEndsPhasesOf for an empty side and starts a countdown on the host even when the computer is moving that side, and the computer ends those phases itself. I plan two free functions next to PlayerLists. ComputerPlays is true only for side 0 or 1, only when players.Count(side) is zero, and only when engine.AIMode(side) is nonzero. HostPlaysForComputer also requires kModeHost, an open session, and a side other than local_side. Because the player count is checked on every call, a player who later joins the side takes it over on the next check with no extra state.

For this I need model/Units.h here, plus a forward declaration of Units and the ModeState include in the header. The timer must drop the countdown when ComputerPlays holds, and the host's AI hookup probably still needs checking. Tests should cover sides outside 0 and 1, a side in Manual mode, a side that has a player, the non-host case, and the host's own local side.